The B-tree and index code raises database errors using bare numeric literals such as 8451 and 8581. Someone reading a call site cannot tell whether it reports on-disk corruption or a broken internal invariant without looking up the number elsewhere, and the same numbers are spread across several storage and table files. I want every error raised in this code to name its category at the call site. The numeric values callers and users see must stay exactly as they are, with no change in behaviour or in message text.

Today every failure path in TNode and TBTree calls QelDatabaseError with a raw integer first argument. Two values are used in this file, 8451 and 8581. Going by the messages, 8451 goes with damaged on-disk state: "Index node at %u is damaged", "level mismatch", "Index depth out of range", "Index leaf chain and tree disagree". 8581 goes with programming or usage faults: "Node cursor out of range", "Node is overfull", "No sort order function assigned", "IO Interface is unassigned", and invalid key sizes caught in CopyKey and InsertKey. The neighbouring files use the same pattern and add a few more literals: 8576 for missing headers or a store that is not open, 9985 for an invalid null flag, and 10000 for an unhandled field type in BuildFromVariants.

The numbers are not wrong. What is missing is meaning at the call site. A reviewer has to remember which literal is which, and one mistyped digit would silently reclassify an error. I will introduce named constants in a shared error-codes header under storage, next to the existing errors header. The names will be kErrCorruption, kErrInternal, kErrNotInitialized, kErrOutOfRange and kErrInvalidFieldType. Each constant must equal the literal it replaces, so anything that matches on the numeric code keeps working. I considered putting local constexprs in each .cpp, but the same codes are needed in the B-tree, the key layout, the index manager and the table store. Duplicated definitions would drift apart, so one header included by each file is the right home.

The substitution has to be exact and mechanical. Every 8451 becomes kErrCorruption and every 8581 becomes kErrInternal, whatever the message says. Some classifications might look debatable, for example "Invalid key size" in CopyKey, which could come from a damaged key. I will not re-bucket any of them now. Changing which code a path raises would be a behaviour change, and it belongs in a separate decision. The message strings and the place strings, such as "TBTree.EmptyTree" for ReleaseSubtree, stay untouched even where they look inconsistent.

I need to be careful with edge cases. The QelDatabaseError overloads must still resolve when the first argument is a named constant rather than an int literal. If the constants are typed constexpr int32_t, or whatever the parameter type is, overload resolution is the same as today. I still need to check the signatures in the errors header before settling the type. Some calls now exceed the line limit, so I will rewrap them. That is formatting only, and I must not change which statement an unbraced if governs. Each guarded call stays a single statement.

Beyond this file, the index manager, key layout and table store get the same treatment, and each needs the new include. I should also grep the rest of the storage and tables code for remaining QelDatabaseError calls with literals, so the conversion is complete rather than partial. That includes the ones 8576, 9985 and 10000 map to.

For testing, the key property is that numeric codes are unchanged. A small static_assert block or unit test should pin kErrCorruption == 8451, kErrInternal == 8581, kErrNotInitialized == 8576, kErrOutOfRange == 9985 and kErrInvalidFieldType == 10000. Existing tests that trigger a damaged-node read or an out-of-range cursor and check the raised error code should pass unchanged. If none exist, one test per category would guard against future drift.